When the operator presses Stop while commands are still waiting, a "FL 1" queued before the press can reach the laser after the "FL 0" and fire it again. Stopping must countermand the earlier waiting commands of the same kind, including ones in a batch already being sent.

Today ProcessTasks takes the whole batch with takeBatch and sends it in a loop. Once a command is in that local list, nothing can touch it. The stop commands ("FL 0", "EN 0") are being moved ahead of the queue so they go out at the next exchange boundary. Because of that, any same-mnemonic command still waiting, whether in the slots or in the batch in flight, would be sent after the stop and undo it. So the queue needs to hold the in-flight batch itself. beginSending moves takeBatch's result into a member, and nextToSend hands it out one at a time. Then a withdraw made during a reply wait also prunes the rest of the batch.

withdraw compares mnemonics case-insensitively, because the laser and terminal lines accept either case. It walks the slots from the top down so removeSlot does not shift indices it has yet to visit. It then recomputes queuePending from queueCount. Tests should check three things: an "FL 1" queued before the stop is gone, one mid-batch is dropped, and other mnemonics stay in order.